The web view has to answer each request in the language that request asks for. Today uiText() follows only the process-wide language set by setUiLanguage, so the web view cannot give a Chinese answer and an English answer side by side without changing the desktop's language and racing other threads.

Today uiText() reads the English translator that setUiLanguage installs for the whole process. If that is missing, or the text is empty, it returns the text unchanged. There is one language per process, and switching it installs a translator into the application, which would disturb every other thread. What I need is a scoped, per-thread override. ThreadUiLanguage is an RAII guard that stores the previous value of a thread_local int. Here -1 means no override; any other value is a UiLanguage. The guard restores the previous value on destruction, so guards can nest. The class is non-copyable, since a copy would restore the value twice.

When the override is Chinese, uiText returns the text unchanged. When it is English, uiText uses a lazily built, function-static English translator and matcher. That translator is never installed in the application, so the process language stays as it is, and it is read-only after construction. If the .qm file fails to load, I only warn; the texts then come through untranslated, as they do when setUiLanguage fails. Tests should cover three things: English under the guard while the process is Chinese, restoration when the guard ends, and nesting.